The command-line tool can send commands to a camera, but it has no way to ask a camera what model it is. Scripting or troubleshooting a rig needs that answer. I want a `ptzctl identify` sub-command. It takes a camera address and an optional `--port`, and it prints the model name exactly as the model list writes it, leading blank included. When the camera does not answer it should exit with code 1. It should reject bad usage the way `send` does, with exit code 2.

Today the tool's test file covers `send` and its usage errors and runs the built program against a simulated camera from `startCamera`. It has no sub-command that reports the camera's identity. The simulated camera already exposes a `model` field and a `silent` switch. So an identify test can run against the same fixture, one run with a camera that answers and one with a camera that does not.

The main decision is what to print. The model list stores names with a leading blank, for example " ZR-318-30X". The safest contract is to print that name verbatim rather than trim it. That way the output matches what the GUI shows and what other tools read. The expected output is " ZR-318-30X " with a trailing blank, which probably comes from the same answer-joining that `send` uses, so I will keep that format consistent. A silent camera must produce empty output and exit code 1; the exit code follows the "no answer" handling in `send`, though `send` prints "no answer" rather than nothing. Bad usage should reuse the existing usage path so it exits 2 and names the sub-command.

The test should loop over silent and answering cameras on one address and check both the exit code and stdout. For usage, I will add two cases to the existing `PtzctlUsage` table: two addresses instead of one, and `--port 70000`, which is out of range. Both must exit 2 and send nothing. The file's header comment also needs to mention identify.